The installer's steps reach the machine through a process-wide accessor for Windows directory, current directory, free space, the installer's own path and user directories. Because of that, the steps can't be run against a fake machine in tests. The steps should work with whatever machine they are handed.

Today InstallSteps calls the global platform() from several steps. These include WinIniCheck, runSteps, the free-space hook in UnCompress, CopyInstaller, WriteInstallationRecord and registerWithTheDesktop. The default constructor takes nothing. The cause of the test problem is that this one global stands behind these steps, so no test can put a stub in its place. I'll make the constructor take a SetupPlatform& explicitly and keep it as a reference member. I choose a reference over a pointer because there is always a platform, and the caller guarantees it outlives the steps. Putting the member before journal_ keeps the initialization order consistent with the constructor.

One edge case is the OnBeforeWrite lambda, which now has to capture this so it can read platform_. The UnZIP object lives in the steps, so that should be fine. Callers have to change as well: InstallerWindow owns steps_ and will need its own platform to pass in. The same applies to the other pages. A test should construct the steps with a fake platform and check that a small freeSpace value makes extraction fail with the "bytes free" message.